Mapping a picture to palette indices costs a lot of processor time, because every pixel is looked up on its own, with three table reads and a cell read. On x86-64 processors with AVX2, groups of pixels could be handled together. The output must not change: every index has to match the current one-pixel-at-a-time result for any width, stride, palette range and halftoning, and machines without AVX2 must keep working. Tests and callers also need a way to request the one-at-a-time mapping, so that the two can be compared directly.

Today ColourMapPicture works row by row. For each row it builds eight threshold offsets from the Bayer table, or leaves only kBias when not dithering. Then, per pixel, it ORs cell_red, cell_green and cell_blue entries to get a cell number and reads map.cells, a vector of 2^18 uint16_t. A value below kHasExact is the index and is stored directly. Anything else goes to resolve with the clamped components. The common case is a cheap lookup, but it still runs once per pixel, so that is where the time goes.

I plan to split the row loop into pieces. One piece computes the offsets. The existing per-pixel loop becomes a plain row mapper that starts at a given x, so it can also finish whatever a faster path leaves. On x86-64 with GCC-style compilers I add an AVX2 mapper compiled with a target attribute. It is chosen at run time through __builtin_cpu_supports, cached in a static, so the binary still runs on older processors. This is better than compiling the whole file for AVX2, and better than a separate translation unit. The scalar loop stays the reference and also handles the tail of each row.

The vector path takes eight pixels, which is 24 bytes of RGB. I load exactly 16 bytes plus 8 bytes, so a row that ends at the end of its buffer is never read past. An alignr places pixels 4 to 7 in the upper half, and byte shuffles spread each component into its own 32-bit lane. Instead of three table gathers I compute the cell directly: add the offset minus kBias, clamp to 0..255, shift right by 2, then shift left by 12, 6 or 0. This only works if it matches exactly what ColourMapInit puts in cell_red, cell_green and cell_blue. cell_green[v] = c << 6 and cell_blue[v] = c suggest it does, but I need to check how c is derived there. AVX2 has no 16-bit gather, so I gather 32-bit words at scale 2 and mask the low half. A lane whose cell is the last one can then read one uint16_t past it. For that reason the cells vector gets one spare entry, and the header comment must say so.

After the gather I pack the low bytes into eight output bytes and store them unconditionally. If any lane's value is above kHasExact - 1 (unknown cells or cells holding candidates), I spill the cells and values and call resolve for just those lanes, overwriting their bytes. The values are masked to 16 bits, so the signed 32-bit compare is correct. One point needs care. Two lanes in a group may share an unknown cell. The second lane then passes the stale gathered value to resolve, after the first lane has already filled that cell. The plain path would have read the filled value instead. I need to check that resolve gives the same index in both cases.

The public signature gains a ColourMapCode parameter defaulting to fastest, so existing callers keep the vector path automatically. Without AVX2 support compiled in, the parameter is ignored.

The test should run the same inputs through fastest and plain on separately initialised maps and require identical output. It should cover widths below eight and ragged tails, row strides with padding, full and partial palette ranges, palettes restricted to low values, pixels copied exactly from the palette so the exact-colour path runs, and both halftone settings.